The MIDI input monitor can only run inside the main window. Its port posts everything through window message 1024 and the window's timers. The window then routes MIDI input, wave-out messages and timer ticks back into the monitor and preview hooks. That ties the monitor's logic to the window. It cannot be driven or tested on its own event loop. The window should keep the loop and show the monitor's output, and the monitor and preview should run on the loop themselves.

Today MainWindow::handle_message passes WindowMessage::MidiInput to hooks_.monitor->on_midi_input and WaveOut to hooks_.preview->on_wave_message. Each start_timer tick calls hooks_.monitor->on_timer(id). MidiInPort::open takes a WindowPort* and uses it for the retry timer and for posting kMonitorFlush and kMonitorLost. The port is changing to take a Clock and a MonitorListener, and to post tasks onto the clock. So the window has to offer a Clock, and it needs plain calls the listener can forward to. I'm giving the window a QtClock it owns (a QObject parented to the window, so it is a raw pointer) and exposing it as clock(). I'm adding set_monitor_text, which writes a MonitorField's text and puts the cursor at 0 so the message kind at the start stays in view when the text is wider than the field. I'm also adding show_file_error, a warning box captioned with the file name.

The MidiInput and WaveOut cases become no-ops, and the timer lambda only restarts itself. Whatever wires the listener to the window, and the preview's move to the clock, still needs a look. A test should check that set_monitor_text writes the field's text and leaves the cursor at position 0.